The regression code (fit_lines, regstuf) and the other numerical routines in stats, shape, tps and io throw the platform runtime error type. They also pull in the platform runtime header for it. In the thin-plate spline basis code, the slow-build note goes straight to the platform console. This ties pure numerical code to the platform runtime layer, so it cannot be built or reused without it. The numerical layers should report failures through a core error type and stay independent of the platform runtime. Messages and the conditions that trigger them should stay as they are.

This file holds require_count, fit_lines and regstuf. Every failure path throws RuntimeError, which comes from platform/runtime/runtime_error.hpp. The checks cover:
- a count mismatch between x and the responses;
- non-finite data;
- x with zero spread (sxx not greater than 0);
- fewer than three pairs in regstuf;
- all-equal x or y, judged within kEqualXTolerance of the largest magnitude.

None of these has anything to do with the runtime platform. They are numerical preconditions, so the dependency points the wrong way. The sibling files have the same problem, and the TPS basis even writes to console() directly.

I plan to include core/errors.hpp and throw NumericError instead. Every message text and every condition stays exactly the same, so only the exception type changes. I could have kept RuntimeError and re-exported it from core, but the name says "runtime", and it would leave the layering muddled. A dedicated numeric error type says what these failures are. The same swap happens in the io table writers, wilks, principal components, defimppw3 and lmatrix3da.

lmatrix3da is the one place that needs more than a type swap. It printed its timing note through console(). It now takes a Notify callback and calls it only when the callback is set and the note is non-empty. defimppw3 passes that callback through.

Callers that catch RuntimeError around these routines probably need a look. Whatever turns exceptions into user-facing messages must also handle NumericError, or these errors could surface differently. Whether NumericError derives from RuntimeError or from a standard exception still needs checking.

Tests should pin down three things. Each precondition in regstuf and fit_lines should throw NumericError with unchanged text, including the equal-x case just inside and just outside the tolerance. For lmatrix3da, a null Notify should mean no output. A provided Notify should receive the note only when basis_time_note returns a non-empty line.